On open ground, path work can run past the per-tick budget. Building a path there costs much more per step than the fixed estimate the scheduler uses to decide whether a build still fits in the tick. Ticks should stay within budget on every kind of map, corridors as well as open areas.

Today serve() holds a build back to the next tick only when workLeft() is less than the smaller of kWorkPerTick and walkSteps() times kBuildWorkPerStep, a fixed 16 per step. That number fits winding corridors. On open ground, though, straightening tests long straight legs, so a build's real cost per step is far above 16. The check then lets builds start that overshoot what is left of the tick. I could raise the constant, but that would make corridor maps wait needlessly. So I will learn the estimate per mission instead. After each build that found a path, I take the work it spent per step, rounded up, with the step count kept at least 1 to avoid dividing by zero. The new estimate is the largest of kBuildWorkPerStep, that measured value, and the old estimate less an eighth. It therefore never drops below 16, jumps up at once, and eases down slowly.

The learned value lives in PathOrders and goes back to kBuildWorkPerStep in clear(), so one mission's open ground does not carry over to the next. The header comment needs to say the estimate adapts. The budget test should cover both the corridor and an open map cut by long walls with a crowd on it, and check that no tick exceeds kWorkPerTick and that every ped gets a path.